The file open/save dialog freezes the whole program for good when the operator types or browses into /proc. To name a file's type, the dialog reads files that have no known extension, and /proc/kmsg blocks whoever reads it. Reading it also takes kernel messages away from their real reader. The dialog should list a folder from the names and directory entries alone, without opening any file in it. A second problem: a filter given as "*.*" should offer every file, including names without a dot, which the dialog currently hides.

TOpenDialog::ExecuteNative builds a QFileDialog with its default icon provider. That provider names a file's type for the list's type column. When the extension tells it nothing, it looks into the file's contents, and it does so on the window's thread. A file like /proc/kmsg blocks the reader indefinitely, so the event loop never returns and the program hangs. That read also consumes kernel log messages.

My fix is to give the dialog its own QFileIconProvider subclass and override type(). For regular files, it asks QMimeDatabase with MatchExtension only, so nothing is ever opened. For anything else (folders, drives) it falls back to the base class. I considered setting the dialog's option that disables icon lookups altogether, but that strips the icons and type column. It may also not stop the type lookup, so overriding only the content-sniffing path is narrower. setIconProvider takes a pointer and does not take ownership. The provider therefore has to outlive the QFileDialog. I declare it before the dialog in the same scope so that it is destroyed after. The setter wants a non-const pointer, hence the const_cast.

While in this function I also fix the filter translation. Today it only swaps ';' for spaces, so "*.*" reaches Qt as-is, and Qt matches only names containing a dot. Elsewhere MatchesFilePattern treats "*.*" as every name. I split the patterns, trim each, map "*.*" to "*", skip empty entries, and join with spaces.

Separately, a system dialog running its own loop keeps the session-end quit from completing. EndSession should reject such visible dialogs that are not our own windows, so shutdown is not held hostage by an open picker. A test should create files such as "kmsg", an extensionless "report" and an unknown-extension file, all holding PDF-like bytes. It should watch the folder with inotify for IN_OPEN and IN_ACCESS, show the dialog with an icon theme active, and wait until all rows are listed and painted. Then it asserts that no file in the folder was opened or read.